The journal mode at open depends on whether this copy sees the file on a network share. Two copies reaching one file by different paths can disagree, and that can corrupt the database. Every copy should use the same safe mode, and opening an empty file should be refused, leaving the file untouched.

Today open() checks the file system with statfs against a list of network magic numbers. It picks WAL on a local disk and the rollback journal on a share, and journalMode() reports that choice. The flaw is that the mode must match across every copy on one file. A copy that sees the file locally cannot know that another reaches it over SMB, and there WAL's shared-memory index breaks. Growing the magic-number list does not fix this, because no copy can judge the others. So every copy uses journal_mode=DELETE. A file an older copy left in WAL is switched back when this copy has it alone. Otherwise this copy follows the WAL mode stored in the file, and the journalMode() comment has to say that "wal" still happens.

An empty file is not a database, so open() refuses it and leaves it as it is. createDatabase opens just such an empty file, so it needs openNew(). Both entry points share a private openFile(bool newFile). Tests should pin down "delete" and synchronous FULL for two copies on one file, and a WAL file switched back when opened alone but kept while another copy holds it. They should also check that the first opening waits for a lock and that an empty file is refused unchanged.